The engine context has no home for the mixer's audio ports and mixer-channel slots, so the test harness keeps its own copy of a slot allocator for mixer channels. The mixer registry should be built and owned by the context, so engine code and tests share one real instance.

Today EngineContext builds the sample-bank manager, the preload source and the streaming manager, then constructs the Engine and calls Initialise on it. Nothing in the context owns mixer channels. The test engine works around this with a private TestSlotAllocator of 36 slots with -1 meaning none, capacity twice the nominal tracks. That means tests exercise a copy and not the engine's real allocation. A MixerSlots registry now holds the ports, the channel SlotAllocator and the per-performance chains, so the context should own one behind a unique_ptr and expose it through GetMixerSlots.

Order matters. I construct it right after the streaming manager and before the Engine, because Initialise may start things that look up the mixer, and a null pointer there would be a late failure. I also declare the member before engine in the header, so destruction runs in reverse and the engine goes away before the slots do. The test harness can then bind mixerChannels to context->GetMixerSlots()->channelSlots in its initialiser list, which needs the context built first. A test should check that the context's slots exist after construction and that allocation hands out the lowest free slot, returning -1 when full.